The test fixtures that build BMP, ICO and WMF files byte by byte are split between two test-only helpers. One is a `PictureBytes.h` in the `phototest` namespace, and the other is a `WmfWriter.h` with its own append helpers. Each test suite includes whichever helper it happens to need. The photo browser test writes its bitmaps and icons through the old helper. It should instead use the shared writers that the decoder and WMF tests now use, so there is one way to make fixture files.

The browser test makes its fixtures through the old `phototest` helpers. `smallBitmap` calls `bmpFile(infoHeader(2, 2, 24), ...)` with loose width, height and depth arguments. The two icon files are built inline, each from `iconFile` around an entry that wraps `solidIconBitmap(4, qRgb(1, 2, 3))` with a 4×4, 32-bit description. The same expression appears twice in `init`. The decoder and WMF tests are moving to the writers under `pictures/writers`. There, `infoHeader` and `iconBitmap` take a brace-initialised width, height and depth triple, and `iconImage32` turns a `QImage` into a complete icon entry. To stay consistent, this test should drop `PictureBytes.h`, include the BMP and ICO writers, and switch its `using namespace` to `pictures::writers`.

For the bitmap, the change is mostly mechanical: `infoHeader({2, 2, 24})` replaces the three loose arguments. The header, the empty palette and the 16 bytes of `0x55` pixel data stay as they are. For the icons, I could rebuild the raw 32-bit bitmap by hand. It is simpler to fill a 4×4 ARGB32 `QImage` with `qRgb(1, 2, 3)` and let `iconImage32` produce the entry. I wrap that in a small `smallIcon` helper beside `smallBitmap`, so `init` writes "Pics/C.Ico" and "Other/z.ico" the same way it writes the bitmaps. The icon should come out equivalent: same size, same colour, 32-bit. I should still check that `iconImage32` fills in the directory fields the way the old entry did.

The browser tests only care that these files exist and are listed or opened as pictures. So the existing assertions on listing and sorting should pass unchanged, and no new test is needed. This is worth confirming by running the suite after the switch.